The benchmark file measures the geometric cutout filter against its literal reference, but nothing measures the colour-analysis proposal as the screen actually runs it. That path shrinks the picture to 100 pixels on its longer side, then runs k-means, merging and catalogue matching. Add a benchmark that times the whole proposal end to end against the straightforward reference path. That way its cost is tracked and any regression or speed-up is visible.

Today the benchmarks time individual imaging stages. For example, BM_GeometricCutout compares the filter with geometricCutoutFilterLiteral through compareWithLiteral, using the synthetic kSide-by-kSide photo. Analysis matters most when it is measured the way the user triggers it: one call to ImageAnalysisService::analyze on the full picture. I want the benchmark to build a PixelBuffer from photo() and hand it to the service. The reference side reproduces the same pipeline from the literal pieces. It takes the fitLongerSide target for kAnalysisMaxSide, reduces with reduceByAreaAverageLiteral, and fills an ImageAnalysisMessage with the reduced bytes, the target dimensions and the embedded paint catalogue. It then calls analyzeImageLiteral.

I time the service, not just the core k-means on an already-small buffer, because the reduction from the full photo is probably a real part of the cost. Leaving it out would hide it. Loading the catalogue happens once outside the timed lambdas, so the load itself is not measured. The service result is dereferenced, which assumes analyze returns something optional-like that is always filled for this opaque photo. That is worth checking. compareWithLiteral probably also checks that both outputs agree, so the two sides must produce the same type. The new includes for area reduction, image analysis and the service are needed, and the benchmark follows the existing millisecond, real-time registration.